The version check, the bid and the clock synchronisation all take the whole main window just to reach the transfer component and the update label. That ties non-UI logic to the window's public controls and makes these procedures hard to test on their own. The version check should depend only on the application context and on a narrow way to show that an update exists, with its behaviour unchanged.

Today VersionCheck takes a Form1, gets the context through form.ctx(), and drives the request through form.Inet1. When the remote version compares greater than the local one, it stores the text in AvailableVersion and then reaches into form.Lbl_update itself: it sets the hand cursor and shows the label. do_bid and get_time forward the form to make this call, and they also use it to reach Inet1. The cause is that the transfer component lives on the window and the label is public. I am moving Inet1 into AppContext as ctx.inet1. Showing the update becomes a single call on a small UpdateMark interface that Form1 implements, and the label can then go private. I prefer this to handing in a QLabel pointer, because the cursor and visibility detail belongs to the window.

The header changes to VersionCheck(AppContext&, UpdateMark&, const QString&). Its forward declaration of Form1 goes, and the sniper/form1.h include is replaced by update/updatemark.h. do_bid and get_time change the same way. get_time also needs a separate owner for its message box, and fetchTimePage's connections should be scoped to the inet instead of the form. The behaviour must stay as it is. An equal or older version, or a malformed body, must not show the mark. An equal or older version clears AvailableVersion and leaves an already shown mark alone. A test with a fake UpdateMark should pin down that showUpdateMark is called only when the remote version is strictly greater.